Looking up a mnemonic in the command table without regard to case currently copies and lowers the token one byte at a time on every lookup. Listings are nearly all plain Latin text, so that common case should be resolved faster, with lookups giving exactly the same results as before, Cyrillic tokens included.

Today, for any fold other than ExactCase, the lookup rejects tokens longer than kMaxPackedName. It then fills a local buffer with Fold applied to each byte and hands that buffer to Place. The table is keyed by packed names (places_.Find takes a packed value), so each lookup folds byte by byte, builds a string_view, and probably packs it again inside Place. I want a fold to be able to lower a whole packed word at once when it can. A fold that offers a static FoldPacked gets the PackedName of the token, and if FoldPacked succeeds I look the word up in places_ directly. MelsecCase declines when any byte has its high bit set, because Cyrillic letters need the byte table, and in that case the byte-wise path still runs.

I detect the hook with a requires-expression rather than adding a member to every fold, so ExactCase and other folds stay untouched. The length check has to come before packing. The word-wide lowering adds 0x20 to capitals using carry tricks, and that is only sound when every byte is below 0x80. A test should check, for every byte below 0x80 at every position, that it lowers the same way LowerCase does on its own.